The id box in the entry panel is decided once, when the window opens, so it never appears in a later mode where the id must be typed. Menu and shortcut commands also lose what was typed for a new row. Grid columns don't fit their contents.

Right now napraviPolja skips the "id" column whenever poljeZaFokus() is not "id" at build time. The field then never exists, even if the window later switches to a mode where the id is typed. I'll always build the id field, keep its label in Polje, and toggle both the label and the control in osvjezi. The id box shows only while poljeZaFokus() is "id". upisiPolja must then skip "id" in the other modes, so a hidden box never overwrites the row's id.

Context-menu and shortcut commands call komanda directly, so panel edits are not read first. Wrapping them so upisiPolja runs when kontrole().panel is set fixes both paths in one place. That is better than patching each action. komanda probably runs the wrapped action synchronously, since it captures by reference; that is worth a check. Tests should cover: the id box appearing after a mode switch, the id staying intact when the box is hidden, and typed values surviving a shortcut command. I'll also fit the grid columns after each fill.